When a crop is refused because its destination file name (such as "..") names no file, the plan's refusal reason carries an internal "DestinationNaming:" tag instead of a plain sentence naming the bad name. Users should get a readable, translatable explanation instead.

Today OutputPath throws a TError whose text is a hard-coded English string with a "DestinationNaming:" prefix. The scheduler passes e.what() straight through as the refusal reason. The planning test only pins "DestinationNaming: " for the ".." entry, which checks the internal tag and not what the user reads. Messages built from strings at the throw site also cannot be translated consistently. Other refusals in the crop code already go through TranslateOrKeep or their own wording, so refusals read inconsistently.

I want TError to carry a kind plus the offending name. OutputPath throws BadOutputName with the destination name, and NoDestination when the folder is empty. The user-facing sentence is then rendered from the kind in one place, ErrorText. The scheduler has to catch TError separately and keep its fault. Plain std::exception and unknown throws still need a reason tied to the job's source. The test should expect the rendered sentence "The destination file name \"..\" names no file", with the name quoted. The other entries stay as they are, including "Unable to read" for the missing source and the ordering of crops and refusals. The empty and "." cases take the same path as "..".